When I press Esc while a smart erase is running, the picture correctly stays as it was, but I still get the "smart erase failed" message, as if something had gone wrong. A user's own cancel should end quietly. An erase that truly cannot be done, such as one where the selection covers almost the whole picture, should still say so. In both cases the picture, the undo history and the selection should stay untouched.

Right now SmartErase calls Ask with the smarterasefaild text whenever the run does not return success. RunAlgorithmWithProgress gives back 0 for both a failure and a cancel, because the progress box counts a cancelled run as a failure. So the caller cannot tell the two apart. I am making the progress box report a cancel separately, and making SmartErase stay silent on a cancel while still asking on a real failure. The patch-size measurement also moves onto the worker, so the box is up before that slow blur runs.

The test needs to pin both sides. After the Esc run, host.asked must be empty. Then I select everything except the last 20 columns and run the command again. That should produce exactly one message with the smarterasefaild text. The history step count and the layer bytes must be unchanged, and the selection must remain. I clear host.asked afterwards so the later full run starts clean. I still need to check that inpainting really fails on that mask rather than filling it from the narrow strip.